The access specifiers in this test file (public, private, protected) sit indented by two spaces, while the project style wants them flush with the class keyword. The file should be reformatted to match so style checks and the formatter stop flagging it, with no change in behaviour.

This test file defines RecordingRunner, ScopedEnv and the LinuxSystem fixture, and each class indents its public, private or protected label by two spaces. The members under those labels use four spaces. The wanted form puts each label at column zero, level with the class keyword. That is probably what the project's formatter settings produce, since a two-space offset looks like a default the tool never picked up. I am only moving the labels. I leave member indentation, bodies and logic alone so the change stays whitespace-only and easy to review.

I could run the formatter over the whole file instead, but that risks reflowing unrelated lines and hiding the intent. Other test files probably share the same habit, so they still need a look for consistency. No new test is needed. The suite should build and pass unchanged, which confirms nothing beyond layout moved.